The RenderLine tests for the console output are spread over seven separate tests. Each builds one StyledLine, calls RenderLine and compares the result with an expected string. The boilerplate outweighs the cases, so it is hard to see at a glance what the renderer promises, and adding a case costs a whole new test. I want these checks gathered into one compact, table-style test. It should keep exactly the same inputs, views, colour flags and expected bytes, carry a short comment summarising the behaviours covered, and make a failing row easy to tell apart from the others.

Today the RenderLine behaviour is checked by seven TEST cases: colouring each run and resetting at the end, leaving text outside runs uncoloured, prefixing whispers, converting Windows-1252 to UTF-8, replacing control characters, cutting runs that run past the text, and using the terminal's default foreground for system colours. Every one of them has the same shape. It takes a view, a StyledLine, a colour flag and an expected string. Most of their length is the TEST header and a local variable, not the data. One test already holds two expectations, the "ab cd ef" line and the plain line with no runs. That shows the cases want to be rows rather than separate tests.

I'll replace them with a single test, RenderLineTest.ColoursTextAndBytes. It loops over an array of an anonymous struct with the fields view, line, colour and out, and calls EXPECT_EQ(RenderLine(c.view, c.line, c.colour), c.out) for each row. The test names currently carry the explanation, so I'll keep that in a short comment above the test listing the behaviours in order: runs coloured and reset, text outside runs left plain, whispers marked, Windows-1252 turned into UTF-8, control bytes kept from the terminal, runs past the text cut, and system colours left to the terminal. This matches the direction the neighbouring test files are taking. The chat-output tests are moving to whole-line piece comparisons, and the database tests are building records from a joined string, so one table here fits in.

The alternative the framework offers is a value-parameterised test with INSTANTIATE_TEST_SUITE_P. That gives per-row names, but it needs a fixture class and a printer for StyledLine, which is more ceremony than seven rows deserve. A plain loop keeps everything in one place. The cost is that a failure is reported against the single test. To make up for that, I'll stream c.line.text into the assertion so the failing row can be identified. Some inputs contain raw 0x1b, 0x07 and high bytes, so that diagnostic text may look messy in the output. It only appears on failure, so I accept that.

I have to carry every literal over byte-for-byte. The control-character case relies on splitting the string literal between "\x90" and "c\td". Without the split, \x90c would be read as one hex escape. That split has to survive inside the braced initialiser. The whisper row uses View::kWhisper, the two conversion rows pass colour as false, and every other row passes true. The system-colour row keeps 0x80000008 and expects "\x1b[39m". The runs-past-the-text row keeps both the overlong run {1, 100} and the run starting at 50, which lies wholly beyond the three-byte text. The "ab cd ef" row still expects the trailing reset after " ef". That reset comes from the terminator, not from a run.

Nothing in the production code changes. The Out helper before the test and the ConsoleTest fixture that follows stay as they are. The struct is anonymous and local to the test, so it adds nothing to the namespace. Aggregate initialisation of StyledLine from a brace pair already works in the existing tests, so nesting it inside the row initialiser should compile the same way.

What the test must pin down is unchanged from before: the exact escape sequences for 24-bit colour and reset, the "[whisper] " prefix, "?" for C0 and C1 control bytes while tab passes through, UTF-8 for 0xAB, 0xE9, 0xEF and 0x80, and no colour codes at all when colour is off. I'll check that the row count matches the original eight expectations, so that no case is lost in the folding.